When sessions are imported, each confirmed session header is written to NAGLOWKI through the general edit transaction. The samples, laps and sectors of that session are written separately by the import. Because of this, a header can be stored even when its session's data is not, and the header write can run into the import's own open write work. The header of a session being imported should be written inside that import's transaction, so it stands or falls with its samples. Callers outside an import should still be able to store a header on its own.

Today InsertHeader builds a TIBQuery on DM->TransEdit. It binds every column by name and runs it through DM->ExecEdit. On a false result it reports DM->LastEditError. It catches std::exception only for the case where the transaction cannot be started. That is fine for a stand-alone insert. The import, though, now writes its rows through the bulk statement layer inside a transaction it holds open, and the confirmHeader callback is being given that transaction. A header written through TransEdit commits on its own schedule. If the session's samples then fail, the header stays behind without them. Inside one open write transaction, a second writer on the same tables is also probably asking for a lock conflict.

So I am adding an optional transaction pointer as the last parameter of InsertHeader. When the caller passes the import's session, the insert runs there and commits with everything else. When it passes nothing, InsertHeader opens its own FbTransaction on DM->TransEdit, starts it for writing with kWriteLockTimeoutSeconds, inserts, and commits. That keeps today's callers working. I am not routing the import through the old TIBQuery path with some shared flag. That would leave two statement layers touching the same rows. One FbStatement body in a lambda, used by both branches, keeps the column binding in one place.

Binding changes with the layer. Parameters are looked up by name via ParamIndex, and the typed setters are SetText, SetInt and SetTimestamp. The theoretical best was turned into a QDateTime with FromTDateTime and marked UTC, only so the old query would store the span without a local-time shift. With SetTimestamp taking a TDateTime directly, I can pass bestSpan as is and drop that round trip. DATA_KONIEC and DATA_START go through ToTDateTime. I still need to check that this conversion treats their time spec the same way the old QDateTime binding did, or stored session times could shift by the zone offset. The setup columns keep their latin1 names, converted as they are looked up.

Error handling becomes exception-only. Both branches run inside the try, and any std::exception turns into the error text through fail, with the same negative return as before. The ok flag and the LastEditError call no longer apply. In the own-transaction branch, a throw before Commit leaves the transaction to its destructor. I should confirm that FbTransaction rolls back when it is destroyed uncommitted. In the session branch I must not commit or roll back: the import owns that transaction and decides its fate.

The other side of the change is in the callers. The import's confirmHeader callback has to receive the session transaction and forward it. The test fixture's confirmation passes &session to InsertHeader. Any other caller that shows a confirmation dialog probably needs the same forwarding, which needs a look. The header file has to gain the parameter. Existing call sites compile unchanged only if it is given a default of nullptr.

Tests should pin down several things. A header confirmed during an import is stored with the given driver and track, and its theoretical-best columns hold the expected values. A session whose later writes fail leaves no NAGLOWKI row behind. A stand-alone call without a session commits, so the row is visible afterwards through a browse transaction. Several one-record sessions in one file should each get their own header. The closing message should report the stored, skipped and failed counts accordingly.